When I type a word with a nukta, such as क़ीमत typed as "k!Imt", the "!" key ends the word. क़ gets committed alone, and the rest starts a new word beginning with a vowel sign. The nukta should stay inside the word in progress. The whole word should be composed, suggested, committed and learned as one, while keys like the double quote still end the word.

Today InputSession::Key types the unit and then asks IsWordBreak about it. If the answer is yes, it takes the preedit at once, so the word and its ending key reach the application in one commit. The "!" key counts as a break, but the layout turns it into the nukta on the letter before it. So a word like क़ीमत is cut after क़. Its candidates stop at that point, the learner never sees the whole word, and what follows is a new "word" that starts with a vowel sign. I could drop "!" from the break set. But that probably touches the layout's own handling of it, and it would not cover other keys the layout folds into the letter. The better signal is the engine: if engine_.State().WordPrefix is still non-empty after typing, the key became part of the word, so the word goes on. Space is excluded from that check and always ends the word, and only space, when not plain_, turns offerFollowers_ on.

The test pins this down. Typing "k!Imt" commits nothing and leaves क़ीमत in the preedit. Space commits it with the space and records one use. PreviousWord returns the whole word. Typing "k!I" again offers क़ीमत first. A double quote after "kal" still commits the word; this assumes the prefix is empty after the quote, which I still need to check.